A new windowed tool, kvmonitor, needs the same two helpers the ask command already has: the human-readable reason a request got no answer, and the init-protocol answer fields as JSON and "name=value" text. Today they are private to the ask code, so kvmonitor cannot use them. They should be shared by every tool.

Right now Tool::reason and Tool::initFields are declared in the ask command's header and defined at the top of its source file. That file also holds AskRun. The common header, which already declares shared helpers like frameSentence and checksumIsRight, knows nothing about them. The new monitor includes common.h and wants to show the same failure reasons and version/info fields that ask prints. Redeclaring them there, or copying the bodies, would let the two tools drift apart. So I'll move both declarations into the common header and both definitions, unchanged, into the common source file, next to checksumIsRight. I'll delete the old copies so there is no duplicate definition at link time.

Because the common header now mentions KvDevice::Request::Result and KvDevice::SessionInit, it has to include kvdevice/request.h and kvdevice/sessioninit.h itself. QJsonObject and QStringList are also named there, so I should check those types are visible too.

The behaviour must not change. A ParseFailed result still gets the "its answer did not parse: " prefix, and fields still come out in wire order for the info answer or the version answer. The existing ask tests should still pass, and the ask code should keep building through the common header alone.